When COPY ... REPLACING puts in the first word of a keyword pair that the parser reads as one token (NEXT SENTENCE, or a symbol pair such as > =), and the member's end separates it from the second word, the tree shows the wrong first word. The token's columns belong to the replaced text, which can be a different length. The first word should print as it is spelled, for example NEXT, with the second word as a separate token.

When the two words of a pair lie in two places, MergeKeywordPair keeps the merged token and gives the second word a token of its own. PairSpelling then has to work out the first word. It looks for a merge-table row whose first word is as long as the token's columns span. After COPY ... REPLACING ==XW== BY ==NEXT==, the columns are those of XW, so the span matches no row, or the wrong one, and the fallback picks the longest or shortest spelling. Columns alone cannot tell us that the token holds only its first word.

The adapter is the part that knows the words were split, so I'll record that on DovToken as a one-bit field, pairWordsApart, set in the split branch. The copy constructor and operator= must carry it the same way they carry inReplacedText. The TIC form does not carry it; there the columns decide as before. PairSpelling should trust the columns first, then the image, then the first row. Tests should cover NEXT replacing XW and > replacing XW with the member's end in between, and the tree should read NEXT [END] SENTENCE.